The barcode label, barcode receipt and pickup voucher printing all work, but the same logic is written out several times. Two loaders each hold their own copy of the tube query and of the loop that groups rows by barcode and joins item names. Three print paths repeat the "send to printer, show the error if one is given" steps. The receipt and voucher entry points are near-identical blocks. A fix or wording change has to be made in every copy and could drift. This needs tidying so each rule exists once, with no visible change to what is printed, warned or committed.

Today `loadTubeSummaries` and `loadTubeLabels` run almost the same statement. Each selects `TXM000` plus some columns from a view, and limits rows to barcodes that belong to the given `YJDJH0` orders and are neither null nor empty. Each leaves out rows whose `JGZT00` is '3' or '7' and orders by `TXM000, JYYWID`. Each then walks the rows, starts a new entry whenever the trimmed barcode differs from the last one, and appends the trimmed item name joined by "、" unless it is empty or already present. The only differences are the view (`VW_JY_YW0000` against `VW_JY_TXMCJD`), the extra columns, the item column (`ZLXMJC` against `XMMC00`), and how the first row fills the entry's own fields.

I want one loader that owns the query text, the empty-orders early return and the grouping loop. `TubeSummary` and `TubeLabel` are unrelated structs, and forcing a common base onto them just for this seems heavy. So I'll make the loader a template that only needs `barcode` and `items` members. It takes a callback that builds an entry from its first row. The loader sets `barcode` itself after the callback returns, so neither callback has to. The view and column names are spliced into the statement text, so they should only ever be our own fixed names. The order ids stay bound parameters through `placeholders` and `orderParams`, as now. I'll say this in the comment.

The printing side has the same problem. `txmPrint`, `hzdTxmPrint` and `hzdPrint` each call `env.sink.print`, and on failure show the returned error only if it is non-empty. I'll pull that into one small helper that returns whether printing succeeded. In `txmPrint` the commit must still happen only after a successful print, so a false return has to return before `tx.commit()`. Its own `DbError` handler stays. The receipt and voucher entry points are further alike. They validate the order list, build a list document, warn with `labelText::noBarcodes()` if it has no rows, print it, and turn a `DbError` into `env.ui.error(e.engineText())`. I'll share everything after validation through a function that takes a factory for the document. The document is built inside the try, so database errors raised while loading are still caught, as they are today.

Some edge cases need care. An empty order list must still return nothing without touching the database. Item dedupe still works by splitting the joined text on "、", so an item name containing that character behaves exactly as before. Barcodes are compared after trimming, and grouping relies on the `ORDER BY`, so that clause must stay as it is. The patient fields, sex/age text and collection time are still read from the first row of each tube only. I'll keep the comment about that in the label callback.

This needs `<functional>` for the callbacks. The dialogs elsewhere are being tidied the same way, but nothing in this file depends on that.

Tests should pin down the behaviour rather than the structure. Several rows per barcode give one entry with deduplicated, "、"-joined items in `JYYWID` order. Statuses '3' and '7' are excluded. An empty order list returns nothing. A list with no rows warns and never reaches the sink. A sink failure with an empty error shows nothing, and one with text shows that text. A `DbError` shows the engine text. A failed print in `txmPrint` leaves the transaction uncommitted.